The array fuzz target still drives Swap and compares it against a std::swap on its model. Swap should no longer be part of what this target exercises. Every remaining operation should keep an equal share of the fuzz input, and the target must keep cross-checking the rest against the model.

Today each step picks op = byte() % 12. Cases 0 to 9 are the individual operations. Case 10 is Swap: run() expects a raise when i or j is out of bounds, and otherwise mirrors the swap on s at offsets i - lb and j - lb. The default branch sorts. I want the Swap step gone. Simply deleting case 10 while keeping % 12 would send both 10 and 11 to the default branch, so Sort would get twice the weight of every other operation. So I also reduce the modulus to 11, which leaves op 10 as the only value that reaches Sort. Existing corpus inputs will map somewhat differently, which is acceptable for a fuzz seed set.

The indices i and j are probably still read by other cases, so their computation stays. The comparisons the other cases make against s are unaffected. If Swap is also leaving the array class, its other callers still need a look. A short run of the target with its corpus should confirm that it builds and that the remaining operations still agree with the model.